The parameter legality checker currently gives the ambrel family its own handling of I/O buffers, logic cells, flip-flops and block RAMs. The sorvane and grelith families get nothing comparable. Their atoms fall through to the default "no checks" path. The result is that an illegal sorvane or grelith block RAM configuration passes without complaint. Examples are bad geometry, unsupported read-during-write or ECC settings, a bad optimization option, a bad read-address clear, or an improper coherent-read clock source.

I want these families checked the way ambrel is, so that bad netlists are refused early rather than slipping downstream.

Today the visitor overrides the ambrel visits (the I/O buffers, lcell_comb, ff and ram_block). It has two profile-specific RAM checkers, the base one and check_ram_block_type63 for ambrel's abx_* switches. Everything else reaches visit_default, which passes the atom and emits a debug line when the type changes. Sorvane (I/O buffers 95/96, RAM 105) and grelith (RAM 115, ff) therefore get no rules at all.

I'll add visit overrides for the sorvane I/O buffers, lcell_comb, ff and ram_block, and for the grelith ram_block and ff. The I/O buffers should run only the table check, and their mode bits are dropped. Logic cells and flip-flops should pass explicitly, since they have no rules. That keeps them out of visit_default and its debug chatter. A null atom is refused in each.

For the RAMs I'm adding check_ram_block_type105 and check_ram_block_type115 rather than stretching type63. The grelith profile has its own switches (gvx_zb4_skip_all_legality_checks, grelith_allow_x40_ecc) and reads parameters ambrel lacks: optimization_option with auto/high_speed/low_power, port A/B rdaddress_clear, and the coherent-read clock-source rule, which probably needs clock_none. The vocabulary and grelith parameter rows gain those entries, including ecc_pipeline_stage_enabled, enable_ecc_encoder_bypass, enable_coherent_read and mixed_port_read_during_write_mode.

The geometry helper moves into the shared fixture so tests for both families can build port geometry. Tests should pin down several things:
- legal baselines pass for 105 and 115;
- each bad optimization option or rdaddress clear posts an error and clears m_legal;
- coherent read with a disallowed clock is rejected;
- the skip switch suppresses the checks;
- a null atom is refused;
- the sorvane I/O buffers still apply the table check.